When the trace file stops being written (for example because the disk fills up) while a remote script is driving the panel, the failure is not reported in the right place. The person at the panel should get one message that names the trace file. The remote client should go on getting its normal answers, with nothing added to its error queue. The script did not cause the failure and cannot fix it.

A PanelSession wraps a TracingBackend, and reportTraceFailures hooks the trace up so that a stop reaches the window's message presenter. That path probably works when the person's own action triggers the failing write. When a SCPI client's WORD command triggers the write instead, the stop is noticed inside the script's frame. It then probably either leaks into the script's error reporting or gets announced more than once as later writes keep failing. I still need to check exactly where the session routes it today. The comment I plan to write in the test captures the ordering I want: the trace stops during the script's command, and the person hears about it when Update's yields come after it.

I could also push the stop into the SCPI error queue, since -3xx device-dependent errors exist for that kind of thing. I'm not doing that. The trace belongs to the person at the panel, and a script polling SYST:ERR? would see an error it has no way to act on. So the report goes only to the presenter, and only once. The trace stays stopped after the first failure, so later writes must not announce it again.

The test builds a TracingBackend over a SimulatedBoard at 0x378, writing into a QTemporaryDir. It captures presenter messages, listens on localhost, and caps file size at 4096 bytes with a FileSizeLimit. It then sends "WORD #H8112;WORD #H8112;WORD?;SYST:ERR?" twenty times. Each reply must be "#H8112;0,\"No error\"". At the end there must be exactly one message, and it must mention t.vcd.